The data store hard-codes the two-part UNION ALL statement for the patient list datasets PacjenciQ and Pacjenci2Q, so each list opens with the store whether or not anything will use it. The statement should come from the patient register, which owns the list. A list that has been given a statement should open with the store, and one that has not should stay closed until its owner sets it up.

Today registerDatasets gives PacjenciQ and Pacjenci2Q the same text from patientListStatement. That is a cached two-part UNION ALL that reads the first surnames through the surname index and sorts the rest only when the reader reaches them. Both lists therefore open with the store. The picker on the schedule page, meanwhile, reads rows lazily and shows a placeholder for patients it has not reached yet. I plan to register both lists with an empty statement and drop patientListStatement and buildPatientListStatement. The owner then sets the SQL before Open, and Open has to skip any dataset that still has no statement. That part of Open still needs a check. I'd rather not keep a default statement in the store, because that keeps the store deciding how the list is read.

In the first-start test I'll set PacjenciQ's SQL before Open. Then I'll check that the store opens, that the UI was asked nothing and showed no errors, and that Pacjenci2Q is still closed. The schedule page tests need updating too: they now refresh Pacjenci2Q themselves, expect the list to be read whole, and look for the patient in currentText instead of a placeholder.